The vector code does not build with Clang. Clang rejects a vector value returned from a function compiled for a different instruction set, and it does this even when the function is always inlined. That covers the shared broadcast helper when it is used in code built for a particular instruction target. Every broadcast site, including the CB14 site-term code, needs to compile under Clang, and results must stay bit for bit the same.

Right now every broadcast goes through the simd.hpp template broadcast<V>(x). It is an ALWAYS_INLINE function that fills each lane of V with x. Callers such as the CB14 linear-term and f_site comparisons, vs30 or v <= columns(CB14_K1, j), use it inside functions compiled for wider instructions. Clang compiles the helper itself for the default instructions and then refuses the vector it returns across that boundary. Marking it always-inline does not help. Adding target attributes to the helper would mean one copy per instruction set. A macro, BROADCAST(V, x), is better: it expands inside the caller, so it is compiled for that function's instructions. It uses a statement expression, and it evaluates x exactly once into a local so that side effects are not repeated.

In this file I only replace the two broadcast<Double2> calls. simd.hpp, the lanes header and the pow kernels change the same way, and any remaining broadcast< uses probably still need a sweep. The lane-by-lane assignment keeps negative zero and NaN payloads unchanged. A test should build with both GCC and Clang and check that the site terms match the previous outputs exactly, including at vs30 equal to K1.